Before sending a profile with EXEC, there is no way to see how the terminal's current configuration differs from that profile file. Users send blind and can overwrite settings they did not mean to change. Add a "Compare with profile..." command to the command bar that shows those differences first.

BuildCommandBar fills the toolbar through a local `add` helper that takes a label key such as "SAVE" or "EXEC", a standard icon and a handler. SAVE and EXEC sit together between separators. The new compare command needs a place there, best between SAVE and EXEC, since it reads a profile the way EXEC does but sends nothing. I'll add it directly with bar->addAction using the SP_FileDialogContentsView icon and a translated label. I won't go through `add`, because there is probably no label key for this text. The action still gets the object name "actionCompare" so tests can find it, gets a tooltip, and its trigger calls OnCompareProfile.

Elsewhere I still need to declare OnCompareProfile and CompareWithProfile, and to add ReadProfileText and the diff helpers. A test should find "actionCompare", trigger it, and check that the chooser opens. It should then check that comparing against a file shows the differences dialog, and that an unreadable file reports the failure instead.